Analysing letters through the library always takes a std::string, so a caller whose letters already sit in a buffer has to copy them first. The Python binding, which wants to analyse a str or bytes where it holds them, pays for that copy on every call. Callers need a way to analyse a pointer and a length as they lie, with the same results Analyse gives.

Today Analyse takes a const std::string&, and the local helper KeptLetters takes the same string and passes data() and data()+size() to AppendKeptLetters. Only that helper touches the letters, and it copies out the kept ones anyway, so the string is never needed as a string. I mean to add AnalyseLetters(const char*, std::size_t, const Options&) and move the body of Analyse into it. Analyse becomes a one-line forward to it, which keeps a single path and lets the two never drift apart. KeptLetters changes to take a pointer and a size. Mask keeps its string signature and passes data() and size() to the new KeptLetters.

The header needs <cstddef> and a declaration under KESTRA_API, with the same default Options. After that the binding can point at the str or bytes buffer directly. The edge case is a range that is not the whole buffer: the letters past `size` must be ignored. A test should put the letters in front of extra bases and check that the rows match what Analyse gives on every golden case.